When both drawings have a sheet but in different page sizes, the comparison covers only the common top-left rectangle. If nothing differs inside that rectangle, the sheet is reported as unchanged and the exit status says "same", even though the pages are not the same size. A sheet whose size differs should count as changed, and the report should give both sizes so a reader can see why.

At present SheetSummary::changed() is true only when the sheet exists on one side, or when it has listed change regions. The summary records just the compared size, meaning the common top-left rectangle of the two sheets. It keeps nothing about each drawing's own size. So a page that grew taller with an empty strip compares clean, and a run that checks the exit code treats it as identical. I will give each sheet an optional old and new size, using a small comparable PageSize of width and height. A sizesDiffer() helper is true only when both sizes are present and unequal, and changed() will also count that case. I prefer optional sizes to inferring a difference from the compared size, because the compared size cannot tell which side had the larger page.

A sheet present on one side leaves one size empty, so it never reports as having two sizes. It already counts as changed through presence, so it stays changed. The JSON report should emit old_size and new_size only when the sizes differ, so reports for other sheets read as before. Whatever fills in the summary still has to set both sizes, and I need to check that. Tests should pin down two cases: different sizes with no regions gives changed and exit status 1, and equal sizes with no regions gives exit status 0.